When a report knows its size in advance, the pane should grow its storage once for both the text and the lines it holds. Today only the bytes are reserved, so the line index can still grow and copy as lines arrive. The "Selected Text" report in Nuvrekyaz needs to say how many lines it adds.

Nuvrekyaz already works out its full byte count before it writes anything. That count covers the heading plus the selection with CR LF breaks, two bytes after it, the total line, the breakdown (zero when `kept` is 0), and two more bytes. It passes this to `report.reserveMore` and then writes exactly two lines: one with `appendJoined` for the heading and the text, and one with `appendWritten` for the total and the breakdown. `reserveMore` is gaining a second parameter, the number of lines to come. `TextLines` uses it to reserve `lineStarts_` as well as `text_`, and the base `LineList` version stays a no-op. Because the signature changes, this call must be updated or it will not compile.

The line count here is a fixed 2, since the function always appends those two lines, even when `kept` is 0. The byte sum stays the same. I am only pulling the heading part out into `headingBytes` so the call reads more easily. A test should check that the report's text and its two lines come out unchanged, with and without kept breakdown entries. If the pane exposes its capacity, the test could also check that one call reserves room for both the bytes and the two line starts.